When the SQL script splitter reaches PostgreSQL escape strings such as E'it\'s', it reads the backslash-escaped quote as the end of the literal. It then loses track of quoting and may split statements at a semicolon inside the text. Scripts using E'' strings must split correctly.

DividirComandosSql walks the script one character at a time. When it meets a single or double quote, it scans ahead for the matching quote, and a doubled quote stays inside the literal. It knows nothing about backslashes. In an E'...' literal, \' is an escaped quote, so the scan closes the literal too early. Everything after that point is read with the quoting inverted, and semicolons inside the text can end statements.

I'll detect the E prefix from the character before the quote, in either case. That character must not follow a letter, digit or underscore, so an identifier ending in "e" right before a quote does not count. A quote at the start of the script has no prefix. Only single quotes take escapes, never double-quoted identifiers. Inside an escaping literal, a backslash skips the next character. Doubled quotes still work. A test should cover E'a\'b;c' with a following statement, a lowercase e prefix, and 'abc\' in a plain string still ending at its quote.